The client can only talk to IRC servers in plain text, so networks that require or offer TLS on a dedicated port cannot be used. A connection should be able to run over TLS, checked against the server's host name or against a pinned certificate fingerprint. If the TLS handshake fails, nothing of the sign-on (NICK, USER, or the password) may reach the server, and the user should see why in the status window. If the user disconnects during a handshake that hangs, the attempt should end at once, without any error message.

Today `IrcConnection::Connect` opens a `TcpSocket` and checks the abandon flag. It then calls `SignOn`, which queues PASS/NICK/USER ahead of everything, and `WriteReady` sends them straight away. There is no step where anything could be negotiated first. I am putting a transport over the socket that can be secured in place, and running the handshake inside `Connect`, straight after the abandon check and before `ResetReceiving` and `SignOn`. That ordering is the whole guarantee: if the handshake fails, the transport is closed and 1 is returned before any sign-on line exists in the queue. The reason for a failure goes to the window as Status events, built from the handshake result and the server name.

The handshake waits on `stopEvent`, the same handle `Disconnect` sets. A disconnect in the middle of a handshake therefore stops it and returns 1. I expect that result to produce no lines to explain, so nothing is delivered, but I still need to confirm that this holds.

The tests use the loopback server and pin both paths. In the first, the server reads whatever arrives and answers with a plain-text NOTICE. I expect exactly one Status event, "Secure connection to localhost failed: the server does not speak TLS on this port", and the connection should close. What the server received must begin with a TLS handshake record header, and must contain neither the password nor NICK. In the second, the server accepts the connection and never answers. `Disconnect` is called from the test thread, and `Connect`, running on its own thread, must return 1 within the pump's 10000 ms limit. The limit stays under the handshake's own deadline, so a timeout cannot be mistaken for the disconnect. There must be no events, and the server must see the close.